The balance report window (科目余额表), like the other ledger book and setup windows, can only be built from the whole main data module. That ties report forms to the shell's data module. It should be constructible from just the ledger context it needs, so it can be created and tested without the full module.

Today TfrmKmyeRep takes a TdmMain& and passes it straight to BookWindow. It includes dmmain.h only to get that type. BookWindow and the sibling windows (TfrmBookTotal, TfrmBookDetail, the Hs reports, the code-list forms) are all moving to take a const LedgerContext&. Their kept-selection helpers read only conZt and session from the context, so this window has to follow or it won't compile against the new BookWindow constructor. The fix is small. I change the constructor signature in both the header and the source, forward ctx to BookWindow, and swap the include to ledgercontext.h. The body stays as it is.

Taking the context by const reference makes sense because the windows only read connection and session state. The base still stores it in m_dm, so existing uses of m_dm in this file probably need a check to confirm they only touch members the context provides. Whoever constructs TfrmKmyeRep must now pass a context instead of the data module. A build that creates the window from a context is the main thing to pin down.